The model has no way for the menus to auto-fill the whole image, either from the analysis or as all Keep or all Delete. It also cannot clean stray specks of chosen status classes from a selection. Both should be available, and each should undo as a single step.

GmModel already runs engine work by handing commands to submit(), and signalDirtyOutputImageSlot and statusRefresh handle repainting afterwards. Nothing yet reaches DvCmdAutoFill or DvCmdDespeckleSelection. I want three public slots so that menu actions can connect directly. One fills from the analysis with mode 0, one fills with Keep (4), and one fills with Delete (2). Separate parameterless slots suit menu signals better than a single slot taking an int. Cleaning needs the set of classes (1, 2, 4, 8 combined), so it takes an argument, and I make it a plain public method rather than a slot.

Each method only submits a command and adds no logic of its own. Undo grouping and the refresh after statuses change depend on the command classes, and those still need a look. Tests should open an image and run the analysis first. They should then check that a fill or a clean changes the status array and leaves exactly one undo entry.